When a submit run is killed partway, Retry Failed does not resend the pairs the run never reached. No report exists yet for such a run, or its outcomes stop early, so those pairs drop out of the retry. Retry should send them too, with the pairs that were not Ok. It should also tell the user first how many of the run's pairs were never sent.

Today the report for a run is written only at its end, by WriteReport, at a path it works out then. RetryFailed reads NotOk from lastReport_ if this session wrote one. Otherwise it asks the history for the latest submit run and takes RunHistory::NotOk from its outcomes. If the process dies mid-run, no report is ever written, and the pairs the run never sent are missing from both sources. I want a report on disk from the moment a run starts, with every pair marked RunReport::NotSent. StartReport will write it, for Submit All from the run's products and pairs, and for a retry from RetryRun's planned batches. It keeps the path in reportPath_, empty between runs, so that WriteReport overwrites that same file at the end. A failed first write is only swallowed, because the end write fails the same way and tells the user then.

The choice between report and history, and counting the unsent pairs, moves into RetryPlanSource::Find, given the program folder so it can probably find a report left by a killed run. I prefer that to growing the branches inside RetryFailed. RetryFailed then reports the not-found case with NoRunText and no failed pairs with AllOkText, and shows NotSentText before retrying when NotSent is above zero. Tests should check that a killed run's NotSent pairs land in Pairs and are counted against Total. They should check that a finished run reports zero not-sent pairs, and that a missing run gives Found false.